The title screen hitches while it prepares the game in the background. Making the boss's background music graph ("bgm2.mp3") is one of the preparation pieces, and it runs inside a single title frame. A media graph costs 50–100 ms, which is far more than a frame can spare, so the title visibly stutters. Draw preparation also still lets the shader thread fall behind enough that frames wait on it. The title should stay smooth, and the game should start with everything already prepared.

Today UseTitleBgm makes only the title's graph, "bgm1.mp3", before the title's first frame. The comment there says the first graph is the most expensive because the media framework starts up. The boss's graph is made later, as prepare piece 12 in RunPreparePiece, which puts it inside a title frame. Since a graph costs 50–100 ms, that frame overruns. I will move the boss graph into UseTitleBgm beside the title's, guarded in the same way by VORN_INVALID_HANDLE. That way both graphs are paid for before the title begins to draw. I could try to spread the work across frames instead, but a single graph creation can't be split, so doing it up front is the only place it costs no frame.

I will keep piece 12 in kPrepareOrder so the piece count and kAllPieces stay the same. Piece 12 becomes a no-op when the handle already exists. It still creates the graph when a test brings up the boss without ever showing a title, so that path keeps working. The header comment on UseBgm/UseTitleBgm has to say that both tunes are made the first time.

Separately, I will raise kFramesBetweenDraws from 2 to 3. The platform prepares a draw's shaders on its own thread, and a frame blocks only once that thread is three frames behind. I'm inferring that two frames between first draws can still let the thread fall that far behind. Three frames should give it room, at the cost of the preparation finishing later after kFirstDrawCall. I will update the ordering comment to match. A test should check three things: bossBgm is valid right after UseTitleBgm, a second call does not create it again, and running piece 12 without a title still yields a valid bossBgm.